Scripts can tap buttons by their object name, but they cannot reach the rows of a table. Table cells have no names, so a script can't say "tap the third settings row" or "open the first friend in the chat list". Each visible row should carry a predictable name. It should come from the table's own name and the row's position counted down the whole table, across sections. A name the app gives a cell itself should win over this. When a cell is reused for another row, the name should follow the new row and not stay with the old one. Only rows in view need to be findable.

Today TableView::layoutVisible dequeues or creates a cell and sets its m_table and m_indexPath, but it never sets an object name. enqueue hides the cell and clears its index path, but leaves the name alone. So a cell's object name is whatever the data source last gave it, usually nothing. The script runner's tap finds widgets by object name, so rows are out of reach.

I'll add a public rowName(IndexPath) so tests and script writers can see the rule. It counts the row's place from zero down the whole table by adding up rowTops.size() of each earlier section. The prefix is the table's object name with a trailing "TableView" removed. An empty result, or a bare "the", gives plain "cell<N>"; anything else gives "<prefix>Cell<N>". I considered naming by section and row, but one flat number reads better in scripts and matches how a user counts rows down a settings screen. In layoutVisible, I set the name only when the cell's name is empty, so a name the data source sets in cellForRow stays. For that to hold across reuse, enqueue has to clear the name. Otherwise a pooled cell keeps "cell0" and then lands on row 500 still named "cell0", or a "firstFriend" name leaks to a stranger's row. Clearing the name on enqueue also means hidden cells in the pool no longer match a findChildren lookup.

There's an edge case: a row scrolled half out of the table. Its centre can still be inside the window while the part under the finger is clipped by the scroll area. In ScriptRunner::unreachable I'll walk the parents between the widget and the top screen and report "it is scrolled out of view" when a parent's rect doesn't contain the point. The header comment for tap needs a note that rows are named by rowName and are found only while in view.

The test should pin down the naming rule across cases. It needs a table with counts {2, 0, 3} so that counting across an empty section is checked, plus the "chat", "the", empty and plain "table" names. For each case it checks both rowName and the live cell's objectName. Then it takes a 1000-row table with a data-source name on row 1 and scrolls to row 500. Every visible cell must be named after its row, and no "cell0" may be left among the table's children. After scrolling back, row 0 is "cell0" again and row 1 is still "firstFriend". The test data source gets an ownNames map so it can set names itself. A script-level test on the app's real screens would also help to show that rows are tapped by name.